The tracking log's line formatter returns text, so every caller has to encode it separately, and a test fixture's UTF-8 conversion may not match the bytes the kiosk actually writes. The formatter should return the line's exact file bytes, so fixtures and real logs agree.

Today `TrackingLog::formatLine` builds a QString, and the tracking buffer passes it through `encodeFileName` before storing the bytes. This test helper, `writeLog`, instead gathers everything in a QString and calls `toUtf8()` on the whole day. If `encodeFileName` keeps some characters differently from plain UTF-8, the fixture's lines would not be the bytes the buffer writes. I am changing `formatLine` to return a QByteArray: it encodes the text first, doubles quotes in the bytes, and writes the stamp into a char array. The buffer then appends the result directly.

Here the ternary would mix a QByteArray and a QString, so the accumulator becomes a QByteArray. Untimed entries, which stand for another program's lines, are converted with `toUtf8()`. The finished text is written without a second conversion, and the CR LF endings stay. The simulator needs `QString::fromUtf8` around each call. Tests should pin down that a quoted, non-ASCII entry matches what the buffer writes, and that the stamp keeps its zero padding.